The archive list loader opens and reads its file with its own stream code instead of going through the project's common file-reading path. It should use the same shared reading behavior as other program files, so that failures and path handling are consistent, while keeping today's behavior: clear the list and report failure when the file can't be read.

Right now TArchiveList::LoadFromFile builds an std::ifstream from FsPath(path) in binary mode. If the open fails, or the stream ends up bad after slurping it through istreambuf_iterator, it calls Clear() and returns false. Otherwise it hands the bytes to LoadFromText. That is a private copy of logic the project probably already has centrally. There is a shared ReadProgramFile helper in core/file_procs.h that returns a Result<std::string>, so I'll call it and drop the local stream handling. The fstream include then goes away and file_procs.h comes in.

The important thing is to keep the contract the same. On any read failure Clear() runs and the function returns false. On success the text is parsed and it returns true. One thing still needs a look: I need to confirm that ReadProgramFile resolves paths the same way FsPath did, for example with non-ASCII names. It should also treat a mid-read error as a failure, not return partial data. Tests should cover a missing file, which must clear the list and return false, a normal file, which must parse, and an empty file, which should probably load as an empty list.